Several assertions in the render tests sit as the unbraced body of an if or else. gtest's EXPECT_* macros expand to their own if/else, so with strict warnings the build flags these as dangling-else or ambiguous-else cases. Bracing can also matter for which branch the else binds to. I want these test bodies written so the compiler raises no such warning and every conditional assertion plainly belongs to its own condition. That keeps warnings-as-errors builds green and makes the tests read unambiguously.

Three places in the Render tests put an EXPECT_TRUE or EXPECT_EQ directly under an if without braces. One is in TheUsersFolderIsLeftAsItWasButForTheTargets, where the check on written against c.targets has an if/else pair. One is in the stems check in KilledAtAnyMomentLosesNothing, guarded by fs::exists. The third is the exit-code checks later in that test, for the SIGTERM "save" case and the converting case. The single-line "if (converting) EXPECT_EQ(...)" is the hardest of these to read.

EXPECT_* expands to a switch or if/else with a streaming tail, so a bare outer if followed by else is exactly what compilers warn about. The macros are built to avoid the wrong binding. Still, -Wdangling-else style diagnostics fire, and the if/else case is the one most likely to confuse a reader. Turning the assertions into ASSERT or hoisting the conditions would change behaviour. Braces are the minimal fix: the conditions, messages and the includes-versus-equals split stay as they are. I'm bracing every conditional assertion in these spots, not only the if/else, so the style is consistent and the one-liners stop hiding their condition.

There is nothing new to test. The same cases should pass with the same expectations, and the real check is that a warnings-enabled build of this file compiles cleanly. Other test files probably have the same pattern and may need a look.